The Fortran-style formatted-write tests check F, E and ES output only for ordinary values. They never reach subnormals, the extremes of the double range, long mantissas, or exponents that need three digits inside a narrow field. Regressions in exactly these areas could ship unnoticed. Coverage is wanted for both explicit edit descriptors and list-directed output.

Right now write_cases() pairs format strings with values. The real-number cases exercise F20.10, E16.9, ES25.17, rounding at .005/.015/.025, and large F values such as 1e20. The list-directed loop covers values up to 1e300 and down to 1e-300, plus the single-precision limits 3.4e38 and 1.2e-38. None of this touches denormals such as 5e-324 or 1e-40f, the exact DBL_MIN (2.2250738585072014e-308), or DBL_MAX. It also never uses E/ES with more digits than the type holds, or three-digit exponents in a width-9 field.

The work fits the existing table rather than a new test harness. I'm adding one E30.20/ES30.20/E12.5/ES12.5/F40.30 case with 0.1, 0.1f, 5e-324, 1e-40f and 1/3. That checks that extra digits are printed exactly, that subnormals format with E/ES, and that 1/3 survives F40.30. A second case puts 1e100 and 1e-100 through E9.2/ES9.2, along with 9.999e99 and 9.999e-100, which round up into the next decade. These pin down the exponent form when it has three digits, and asterisk fill if the field overflows. I'm also adding one list-directed entry for the subnormal and range-limit values. The expected outputs probably come from a reference compiler, so they may need regenerating elsewhere.